Today a main data file, and a landslide case read for the tsunami chain, is refused when it is larger than a fixed 1 GiB ceiling. That figure has nothing to do with what the program can write. A case built on the largest calculation area the program allows can therefore be saved but not opened again. Any case the program can make should reopen in both readers, and files beyond that size should still be refused without being read.

Right now both kMaxDataFileBytes and kMaxLandslideCaseBytes are hard-coded to 1 << 30, with the comment "far above any real case". That guess breaks down at large areas. For every node of the calculation area the writer stores the eleven mesh parameter arrays, the mesh values, and the mesh of each saved surface, all as doubles. Multiplied by kMaxCalcAreaNodes, that can go past 1 GiB. Raising the number by hand would just be another guess. I'd rather derive the limit, in the property header, from per-node bytes times the maximum node count, plus a generous allowance for everything else (records, control points, texts and block heads). I'll expose CDataMeshParam::kArrayCount so the count of eleven lives in one place, and have both readers' limits alias the derived constant. The landslide header then needs the full property header instead of a forward declaration.

At that size, buffering a whole file in a vector becomes untenable. The reader should probably switch to an ArchiveSource that reads as it goes. Moves on COrbeckProperty let a scratch read be handed to the case without copying its arrays. A test should measure the per-node bytes from real writes at a few sizes and check that growth is linear. It should confirm the limit covers the largest area, and open a file padded to that size while keeping allocation and bytes read small. It should also refuse a file one byte past the limit, in both readers.